When a module calls its host across the session bus and the host quits its Qt application while answering, the module's call gets cut off from its answer. The caller sees a failure, and the call may be made again. A call that is already in flight should still get its answer and should reach the host exactly once, even if the application is quitting meanwhile. The tests should also pin down a related rule: a result stream passed across processes is written at its current position, after what it already holds, exactly as it would be in process.

Across processes, the module waits for each call in `TBusEndpoint::Await`. It starts an async call and, if the call is not finished, runs a nested `QEventLoop` that excludes user input until the watcher signals. If the host calls `QCoreApplication::exit` while it handles the request, that nested loop ends at once. `Await` then returns a reply that has not come, and the module's call comes back cut off instead of answered. I want the wait to keep working through a quit. So I plan to drop the nested loop and keep calling `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the pending call finishes. The watcher stays alive so that its signal still wakes the wait. Incoming calls, painting and timers go on, as they do now.

In this test file I add a test that pins this down for both wirings. The host's `OnRequestTerminate` calls `QCoreApplication::exit(0)`. A zero-delay `QTimer::singleShot` makes `object().RequestTerminate()` from inside `QCoreApplication::exec()`, so the quit really happens while an application loop runs. The lambda records whether the call returned, turns any exception into a test failure through `GetExceptionMessage`, and then exits the loop itself. After `exec` returns, I expect the call to be answered and `host().Calls` to be exactly one "RequestTerminate". That catches both the cut-off and any second attempt. The file needs `QCoreApplication` and `QTimer` included.

The second test covers result streams. I call `GetTaskVersionList` directly on the host with a stream that already holds 0xAA, 0xBB, and then through `hostSeenByModule()` with an identical stream. The two must match in size, position and contents, and the first byte must still be 0xAA, so the host appends where the stream stands instead of overwriting it. The position check matters because the caller's stream should end up where the host left it. Comparing against the direct call keeps the test independent of what the host actually writes.

Teardown also needs care. Other fixtures that serve objects over the bus should release their exports on teardown, through a shared helper that `TModuleAndHost`'s destructor also uses, so objects go while what they use still exists. I still need to check that the forwarder's failure paths clear their out arguments the same way after I tidy them into one helper.